The fleet commands (write, apply, diff, set-interface) give nothing a monitoring system can scrape. An operator running an apply --watch station, or a one-off run, can't see from Prometheus how many readers changed, drifted or failed, which reader was handled last, or the exit code. Users want to name a file with --metrics, placed in node exporter's textfile directory, that is kept current in Prometheus' text format. A one-shot run should refresh it at its start and end. A station should refresh it at each event.

The one-shot path in runFleet already reports each outcome through a done callback and logs it. A station works differently: it lives in its own event loop. It calls start() when a reader is taken up, finished() and report() as jobs end, vanished() when a reader goes away, and interrupt() to record readers that never started. Fleet will gain a Metrics pointer that runFleet feeds directly, with timestamps. The station has no such hook yet. Without one, a long-running apply --watch would leave the file stale, and the station is exactly the case where live numbers matter most.

Rather than scatter null checks on fleet_.metrics through every Station method, I'll give the station a small LiveMetrics member. It is built from fleet_.metrics and io_, and probably does nothing when --metrics is not given. It exposes takenUp, done, gone and write, and each call rewrites the file. The hooks go at these points: done in report(), and also in interrupt() for the "not started: interrupted" outcomes so they are counted. takenUp goes after the job thread starts, gone in vanished(). An initial write() goes in run() before the interrupt check, so the file exists even if the station is stopped before any reader appears. Per the option's help text, a write failure should only be said on standard error and must not change the exit code. I still need to confirm LiveMetrics honours that.

Elsewhere, Fleet gains the pointer, the option list gains "metrics" for the four commands, and runFleet counts NotStarted outcomes too. The integration test should check the sample lines in the file after apply and apply --check: drift counted as 2 only for a check, changed and unchanged at 2 each, and the run's exit code, all labelled with the source.